Message texts are looked up by bare numbers such as 115, 444 or 445, both in the program and in its tests. A reader cannot tell which message is meant, and a mistyped number compiles without complaint and quietly shows the wrong text. The text functions should accept only named message identifiers, and a plain integer should fail to compile. Language-file numbering and the texts themselves must stay exactly as they are now.

At present LangString, LangFormat, LangMessageBox and BuiltinText take a message number as a plain integer. The tests for the burn job assert things like LangString(115) followed by the sense text, and LangString(444) for a stop that nobody explains. Nothing links 115 to "write error" except a test name such as AWriteRefusedAnywhereEndsWithMessage115AndNoImage. I want the text functions to take a TextId, probably a strong enum. I'd rather not use plain int constants, because those still let any bare number through. The enum lets the build reject an integer outright, and it still converts back to the same value that keys the [STRINGS] section, so language files keep working as they do.

Once ints stop converting, every call site has to move to a named identifier. In this file that means kTextWriteError for the two refused-write and missing-medium cases and kTextStoppedUnexplained for the unexplained stop. The erase tests, the session test, the options test, the ID3 tag test and the erase-session test need the same change with their own names. Production callers will fail to build until they are converted too, which is the point. Some tests deliberately use an unnamed slot, for example 500 to check escapes and the length cut, or 999999 to check that an unknown message yields an empty string. Those can write TextId{500} explicitly.

The texts test should pin down the rule itself. Concept checks can assert that each text function accepts a TextId, and a static_assert can confirm that an int does not satisfy them. The existing behaviour tests then only need renaming, so they keep guarding the override and fallback logic unchanged.